On a machine with no printer installed at all, choosing Print still goes ahead, because Qt hands us a PDF printer with no file name and we accept it as usable. Printing should instead refuse, showing the failure text and no Form2. That is what already happens for an unknown or stopped queue.

Today canPrint rejects an invalid printer, and for the native format it requires a known queue that is not in the error state. Any non-native format is accepted outright, on the assumption that it means the user picked a file. That assumption breaks when the system has no printers. Qt's default printer is then a PDF writer whose outputFileName is empty, so nothing sensible can be written, yet canPrint says yes. The fix is to accept a non-native printer only when it has a file name. I won't special-case PdfFormat or look at printer counts. The file name is what actually makes output possible, and the check covers both cases.

The test for a missing printer should mirror the real situation: PdfFormat with no file. It should expect failureText in dark red and no Form2. The set-up test that relies on printing to a file should pick "Print to File (PDF)" explicitly, so it does not depend on which queues the machine has. A CUPS test should check that a queue removed after the set-up also gives failureText. The TestQueue helper therefore needs a suffix so that one test can make two distinct queues.